Level 5's part‑3 objects, the crushers and the patrolling piranhas, borrow their zone test and zone constants from level 6's private header. That couples the two levels for no good reason. Their long positional parameter lists, twelve or seventeen ints, are also easy to get wrong at call sites. The piranha hunter hardcodes the script slot numbers of the piranhas' lives and hit counters in file‑local constants.

I want level 5 to stand on its own, with shared zone helpers and its own slot names. I want these objects to be called with clearly labelled arguments, so that a swapped slot or key stands out when the code is read. Behaviour must not change.

Right now `HorizontalCrusher`, `VerticalCrusher` and `PatrollingPiranha` each call `Level6ZoneOf` and compare the result against `kInZoneBand` and `kInsideZone`. The helper `CrusherReady` compares against the same two constants. All of these come from `levels/level6/level6_private.h`. A level‑5 file reaching into another level's private header is the wrong dependency. The zone logic is really shared, so it belongs under `levels/common`.

I'll include `levels/common/zone.h` and `levels/common/sprite_keys.h` and switch to `ZoneOf`, `kZoneBand` and `kZoneActive`. I assume these keep the same meaning: the band zone kills sprites, and the active zone runs the object. That needs a check against the common header before I trust it. The sibling file that draws on `levels/level3/zone_extras.h` is moving to `levels/common/zone_extras.h` for the same reason.

The second problem is the call shape. These functions take 12 or 17 bare ints. At a call site like `HorizontalCrusher(..., 7740, 7741, 7742, 7743, x, y, 760, 20)` nothing tells you which number is a jaw and which is the counter slot.

I could add overloads, or split the arguments into a zone rectangle plus the rest. But the sibling header is already moving `FishSwarmBoss`, `BigFishSwarm`, `XCreature` and `MorayFromHole` to aggregate structs, so each of these functions should take a const reference to a `...Args` struct. Callers can then use designated initializers such as `.left_jaw = 7740` and `.counter_slot = ...`.

Inside each function I'll unpack the struct with a structured binding in declaration order. That keeps the bodies untouched. The order matters: structured bindings map to fields by position, so the struct fields have to stay in exactly the old parameter order. Otherwise `right_jaw` silently ends up bound to `left_rest`, and so on. Designated initializers also have to follow declaration order, so the compiler catches misordered call sites but not a misordered struct.

Third, the hunter uses the file‑local `kPiranhaLivesSlot` (822) and `kPiranhaHitSlot` (825), each stepped by 4 per piranha. I'll drop them in favour of `kPiranha1Lives` and `kPiranha1Hits` from a new `levels/level5/slots.h`, pulled in with `using namespace level5`. The stride stays at 4 per piranha. The values must stay 822 and 825, or `all_dead` and the hit crediting will read the wrong slots.

One catch: the file already names `level5::kAngelFirstSlot` explicitly. With `using namespace level5` added next to `using namespace level5kit`, I need to make sure no name is ambiguous between the two namespaces. While I'm there I'll also fix the include order so `enemy_bar.h` comes before `energy_score.h`.

Other code has to follow. The header declarations need the new structs. Every call site in the part‑3 script, such as the crab and crusher‑hall calls, has to move to designated initializers. The test file should swap its raw 760/822‑style numbers for named slots.

The existing tests are the pin. Both crushers should still create four parts on the first call, still hurt only in their fourth and fifth closing frames, and still reset `counter_slot` to 0 once the counter passes the wait‑based bound. The piranha with key 7628 and slots 822..825 should behave as before. A hunter test should confirm that hitting a piranha adds 10 to its hit slot, and that the hunter moves off once all five lives slots are negative.